Opening an archive from the command line or the main window does nothing useful today: the request is only printed to stderr. The HTTP server serves the working folder exactly as it is, so nothing is ever unpacked from an archive. The program should open an archive and list its entries, and it should start the browser at the archive's start page. Pages should be unpacked on request. Failures should show a clear message to the user and leave nothing half-registered. It should also be possible to reach an archive through a bookmarked full-path URL when that archive is not open yet.

Right now TMainForm::OpenAndBrowse just writes the file name to stderr. HttpServerFileRequest ignores the path it is given, so requests are served straight from the working folder. The controller, TMainLogic, only has Start, and Start hands each parameter to the window. Nobody owns the set of open archives. I want the controller to hold them in a TSiteArchives member that lives until the controller goes, which is after the server has stopped. The window then forwards to the controller and does no more than that.

The tricky part is threading. Requests come in on connection threads, and a full-path URL may need its archive opened on demand. The window may open the same archive at the same moment. So I put a mutex around the open path, covering lookup by archive name, Add, and loading. That makes "find or register" one step. If anything fails, the entry is removed and the error is rethrown with a message the user can read. Format detection and the DLL check are library calls, so they also take ExtractionLock. OnOpenArchive must not fire while the open lock is held. It fires on the UI thread. When the thread is a different one, it is posted through Window->PostToUiThread, so I record the constructing thread's id. I also reject archive names that are empty, "." or "..", because those folders would not lie below the working folder. BrowseIndex uses FindStartPage and falls back to showing the main window.

Tests should pin down the behaviour of TSiteArchive. Entries are listed in archive order, with folder entries skipped. The start page is the shallowest index page, and when there are ties the first one in archive order wins. Folder index lookup ignores case. Lookup by local path is case-sensitive.